A long block transfer, such as writing or reading flash, cannot be stopped partway once it starts. The user should be able to stop it cleanly after the current page, with the programmer left at page 0. The stop should be reported as a failure, and a transfer started later must run to its end.

Today RunPageTransfer loops over every page of the plan. It leaves early only when a page request fails. It always ends with Ready, which returns the programmer to page 0, and it reports the plan's success code or 102/103. The user has no way to cut this loop short. I want a stop flag on the engine that can be set from any thread. The loop checks it between pages, so the current page always completes. Ready still runs afterwards. The final code becomes TransferStopped, but a failed page or a failed Ready outranks the stop. The status table needs an entry for this code as a failure with its own line. The controller's stop action sets the flag and clears the queue, so the rest of a run does not go on.

The edge case that matters is a stop that leaks into the next transfer. The flag must be cleared when a transfer starts; I still need to check that StartTransfer does this. The test sets up three pages and asks for a stop when the first PageWritten report arrives. It then checks that the trace goes 8, 11/0, then Ready 0, then 122. It also checks that the following ReadEeprom ends with its own success code, not with a stop.